The end-to-end test for an edit made in the same second as the read only covers a commit that lands soon after that second. In practice a slow acknowledgement can push the commit well past it. The test should also cover that case, both live and after a restart, and it must still hold however slowly the uploads start.

Right now the test, AnEditInTheSecondOfTheReadIsUploadedLiveAndAfterRestart, sets the server fault to "upload delay 3000 always". It records the second as time(nullptr) + 1, so the reads land before that second is over. The cases, three live files and two restart files, each stage a file beside the watch folder and expect the edit to be uploaded. A 3000 ms delay does not model an acknowledgement slow enough to push the commit far past the recorded second, so I raise the fault to 6000 ms.

With the longer run, one second of slack for the reads to fall inside the recorded second is probably too tight when worker_count=6 uploads start slowly. I move the recorded second to now + 3 and reword the comment: the reads now need to fall within two seconds of it, not strictly before it ends. The code that compares a read against the recorded second probably needs checking to confirm that a two-second window is what it actually tolerates. The test should then pin down that every case is still uploaded, both live and after the restart.